Scripted answers to boxes and dialogs can only be queued by kind, in order. A script therefore breaks if an unrelated box comes up first. Scripts should also be able to answer a box by its caption, or a message box by its text. Popup menus have to keep working under the new answer lookup.

Today TrackPopupMenu calls NextAnswer(AnswerKind::PopupMenu, &a). That pops the front of the per-kind queue and nothing more. NextAnswer is becoming a lookup that takes a caption and a text. It first pops the kind's queue. If that queue is empty, it falls back to the first answer queued for the caption, or for the text in the case of message boxes, that fits the kind. The header keeps a convenience overload with kind, caption and out, which passes an empty text. Every caller needs updating: message boxes pass caption and text, file dialogs pass the title, and print and page setup pass fixed captions.

A popup menu has no caption, so I pass an empty string. That works because Fits returns false for PopupMenu no matter what. Only scripted menu answers apply, and nothing else here changes. A test should check that a queued popup-menu answer still picks its command. It should also check that an answer queued by caption never ends up used by a popup menu.